When the engine runs more search threads than the machine has processors, it becomes sluggish at the protocol. Commands such as "position" or "go" can sit unanswered for a long time, and the thread that reads input struggles to get processor time. The front end currently wakes every few microseconds or every millisecond just to check for input, so it competes with the busy searchers and loses. We want the engine to answer the protocol promptly, and the deciding threads to finish on time, even when threads are oversubscribed. Tournaments and testers often run with this setup.

Right now the front end's loop never blocks on input. While a search is starting up or stopping, it calls platform_pause, which is a fixed sleep of a few microseconds. Otherwise it either pauses the same way or sleeps one millisecond, then polls standard input without blocking. Under oversubscription this backfires. A thread that keeps waking uses up its share of processor time, and the scheduler makes it wait behind every busy searcher. The header comment on platform_pause even argues that the short sleep beats a yield. In practice, waking often is the problem.

The fix is to let the protocol thread really sleep until something happens. I want a platform_wait_input that polls standard input together with the reading end of a self-pipe. It returns when input arrives, when another thread writes a byte through platform_wake_input_waiter, or when a timeout runs out. The pipe is created once under std::call_once, and both ends are non-blocking. The writer then never stalls on a full pipe, and the waiter can drain every queued byte in a loop, so one wake cannot leave stale bytes that end the next wait early. If pipe() fails I set both descriptors to -1. poll ignores a negative fd, so the wait falls back to a plain timeout, and the wake function just skips the write. I considered a condition variable, but it cannot wait on standard input. Shortening the pause would not help either, because it keeps the waking pattern that causes the trouble. Putting the pipe first in the pollfd array lets me leave stdin out by passing a count of 1. That matters during search startup and wind-down, when commands should wait but the master's finish should still wake us.

Priority is a second lever. I will add platform_cpu_count, based on sched_getaffinity with a floor of 1, and platform_lower_thread_priority. The second one sets niceness 19 on the calling thread through setpriority with the thread id from SYS_gettid. The threads code can then lower the helpers only when searchers outnumber processors. The header must say this cannot be undone, since an unprivileged thread cannot raise its priority again.

Elsewhere, the main loop should wait with a short timeout while searching and a longer one when idle. It should skip the wait when a whole line is already buffered, which needs a small input_line_waiting query. The master, or whoever ends a search, must call the wake function. platform_pause then has no callers, and I will drop it along with its constant. The headers gain algorithm and mutex.

For tests: a wake issued before any wait should end the next wait at once. A wake during a long timeout should return promptly. Several wakes in a row should leave no bytes behind, so a following wait should last its full timeout. With watch_input false, pending stdin should not end the wait. platform_cpu_count should never return less than 1.